Decoding an MP3 to WAV drops the source's tags and cover art. They should be carried into the WAV after the audio by default, and an Options checkbox, "Keep tags and cover art", should let users turn this off. That way converted files keep their metadata unless the user chooses otherwise.

Right now DecoderCommandLine builds "utils.exe --decode "src" "out"", and appends "--threads N" only when a thread count is given. Passing 0 gives the same line as leaving the count out. The front end's LaunchFile passes the decoder path, source, output and thread count, and nothing about tags. The decoder itself is going to write the tags as chunks after the data, so the GUI needs a way to say "don't". I'd rather add a negative flag, --no-tags, than a positive one. Keeping tags is the default, so a line with no flag means "keep". The flag only goes out when the new KeepTags argument is false, and it goes at the very end, after --threads.

The new parameter gets a default of true, so existing three- and four-argument calls still build the same line. LaunchFile passes g.KeepTags, which the Options dialog stores. In this file I want a test that pins the exact string with threads 2 and tags off: the quoted paths, then "--threads 2", then "--no-tags" last. The argument parser has to accept --no-tags only as the first or last token, so this order matters.